Enabling the normal alarm level (level 0) on a dataset is silently dropped today. Only its text is kept, and isAlarmEnabled(0) stays false. Indicators therefore cannot be asked to show channels in the normal state in its colour. The flag should be kept, and level 0 should still never take a limit.

Right now AlarmSettings::setLevel stores the text for level 0 and then returns early, so neither the enabled flag nor the limit is stored for it. The header documents this: levels outside 1 ... 6 are ignored, and level 0 keeps only its text. The trouble is that, for the normal state, "enabled" means something different from the other levels. It is a request for indicators to paint normal channels in the normal colour, not a threshold. I'll store m_enabled for level 0 as well and skip only the limit. I won't invent a meaning for a normal limit, because no channel enters or leaves the normal state by crossing a value.

The header comment needs to say that levels outside 0 ... 6 are ignored and that level 0 keeps no limit. The class comment should also explain what enabling level 0 means. The existing test that expects isAlarmEnabled(kLevelNormal) to be false has to flip to true. It should also pin down that alarmLimit(kLevelNormal) stays 0.0 even after 5.0 is passed, and that appending 50.0 leaves alarmState(0) at normal, so the passed limit has no effect on state evaluation. Level 9 must still be ignored.